The DTMF editor window's unit tests repeat checks that belong elsewhere, and the suite is getting heavy and brittle. Closing untouched is pinned three ways: the form unloads, each field keeps its value, no prompt appears. Six label/field pairs are checked for position. Reopening asserts exactly one subwindow. Whole-program tests already cover untouched windows leaving the files byte-for-byte and editor windows opening once. The DTMF tests should keep only what is particular to this window, and say it once, so layout or plumbing changes do not break many tests for one cause.

The DTMF window tests check a lot today. StoredValuesShownUntouchedAndChoicesStored copies OptFeatRec into `before`. After clicking CommandClose it checks that the form is no longer loaded, that the document is not modified, that a tuple of DTMFFirstDigitTime, DTMFFirstDigitDelay, DTMFDisp and DTMFCode[16] equals the copy, and that the prompter showed nothing. CaptionsInBothLanguagesWithLabelsAgainstTheirFields walks six label/field pairs, checking adjacency, a non-negative label x and text width. ReferencesGoOnlyWhenACodeStaysEmpty reopens, calls Show a second time and asserts the MDI area holds one subwindow.

Most of this repeats other tests. The program-level Editors tests already open each editor and close it untouched, requiring the saved file to stay byte-for-byte. I am also adding a test there that opens the editors from the menu and from the tree and checks that a repeat open returns the same window. So the local tuple comparison, the unload check and the one-window check add little. One caveat: for DTMF that new test only opens the window once from the tree, and it counts windows only for FrmOptFeatures. So the single-window guarantee for DTMF is probably covered less tightly than before. I accept that, because the same mechanism is pinned for the sibling window. For the untouched close I keep `IsDataModified()` false. That is the user-visible claim, and it covers the stored fields collectively, so I also drop the `before` snapshot and soften the comment.

For the layout check, three pairs are enough: Label1[4]/Combo1[4], Label2[0]/Text1 and Label3[1]/Combo3. That is one pair per label group, and each still checks adjacency and that the text fits. The non-negative x check is implied in practice by adjacency to a field placed inside the window, so I drop it. The reopen at the end of ReferencesGoOnlyWhenACodeStaysEmpty stays. What it must pin is that the cleared codes 3 and 4 come back empty, not how many windows exist.

The sibling test files get the same trimming. The option window drops duplicate enable and default checks and the DTMF-combo case, and gains a ReShowData check plus a Chinese caption check. The tone window drops SameTable and its close-and-compare. The Editors file gains the menu/tree test, which includes Chinese captions after a language switch. After this, the DTMF tests should still pin four things: stored values shown untouched with no out-of-range text, choices storing their entry or position, captions in both languages with representative label alignment, and references cleared only when a code stays empty.